The LV2 plugin has no working bypass. Hosts that offer a bypass through the standard enabled port cannot silence the equaliser's effect. Switching it should crossfade to the dry signal with no click. A plugin that starts out bypassed should begin that way with no fade.

Right now EqInstance::connectPort only wires the audio inputs and outputs and the control ports, so a host's pointer for kEnabled goes nowhere. readControls then pushes the plain control values into the effect, and nothing ever sets a bypass. EqEffect now has a BypassFade of its own, and processReplacing crossfades through it. So the LV2 face only needs to store the enabled pointer and hand its value over at the start of each block. I'll keep a `const float* enabled` on the instance. In readControls I'll call setBypassed with the condition "pointer connected and *enabled <= 0". A host that never connects the port then gets a live, unbypassed equaliser.

I use EqEffect::of to reach the bypass from the EffectBase pointer. That relies on every created effect being an EqEffect, which the header promises. Before the first run (!hasRun) I call settleBypass, so an instance that starts disabled passes the dry signal from sample zero and doesn't fade out. The UI's portEvent also needs to accept kEnabled so the editor can show it. Tests should cover several cases: enabled at 0 passes dry after the fade, the first block starts settled, and an unconnected port leaves the effect on.